If a saved project file holds two entries with the same id, which can happen after hand-editing or merging, the submissions table gives them one shared row state. Showing the second entry, or acting on one of them, can pick up or affect the other. The table should give every entry its own row, in file order. That row's name field, file link and Save, Remove and View feedback buttons should act only on that entry. Removing one of the pair should leave the other's row correct and renumbered. Users cannot always prevent duplicate ids in their files, so this matters.

The table rows come from the keyed list helper. Its header admits the limitation: "Two items of one key share one row's state." KeyedListState stores one Signal<ListItem<T>> per key string in `slots`. When a second entry has the same id, `give` finds the existing slot and overwrites it, so both rows follow whichever item was written last. The renderer probably keys row components by the same string, so the two rows collide there as well.

I want to fix this in the keyed list and not in the table. One option is to make table ids unique by mangling them, but that would change what the entries are and would break lookups by id elsewhere. Telling occurrences apart is more general. Each position gets its occurrence index `nth`, meaning how many earlier items share its key. Slots are then keyed by (key, nth), so the n-th item of a key keeps the n-th row of that key across reorders. The nth vector is recomputed on every layout write. `same_layout` can stay a per-position key comparison, because identical keys in identical positions imply identical occurrence counts. The component key given to the renderer also has to include the occurrence. I'll append a NUL and the number only when nth > 0. Ordinary keys then stay unchanged, and the suffix can't clash with a real key as long as ids contain no NUL. keyed_body will need to use that row key when it builds each row.

There are edge cases. A removal shifts the occurrence counts, so the surviving duplicate takes over slot 0. Its row then has to show its own data and not stale state from the removed entry. A list that shrinks down to one item of a repeated key must also collapse cleanly.

On the table side, the test should build two entries with the same id but different names, files and flags, then check that each row shows its own values. It should check that View feedback on the second row opens that entry's feedback, and that Save and Remove on the first row target the first entry. After a confirmed removal, the remaining row should be numbered 1, keep "Grace", and keep its enabled View button. The list test should separately cover repeated keys through an in-place change, a reorder that keeps mount identity, and a collapse to one item.